A statistics file loaded on a surface cannot be hidden today. Once one of its columns is chosen, it keeps colouring the surface and keeps its legend until another file's column is picked or the file is removed. Users want to switch a statistics file off from the resource tree the way they toggle other layers. While the file is hidden, the surface should show the column most recently chosen from another visible file, or its own colour if there is none, and the hidden file's legend should go away. Showing the file again should bring back the column it had chosen.

Right now showColumn does everything as soon as it is called. It sets the file's columnSwitch to the chosen row. It turns every sibling textureFileItem's switch to SO_SWITCH_NONE, because they all sit in the same separator and otherwise the file loaded first would paint over the new one. It also tells the GeometryNode sibling to show columns instead of its own colour. The textureColumn then turns on its legend from wasSelected. Nothing records which column a file chose, so no hide or show state can be built on top of it. The base TreeItem is gaining isLayer, isShown, setShown and releaseLayer, and the tree gets a layer toggle, so this file needs to take part in that.

My plan is to split the work in two. showColumn only records the choice in chosen and stamps chosenAt from a counter shared by all files, then draws if the file is shown. The drawing moves into drawColumn, which also calls setLegendShown(true) on the drawn column. I need to pull setLegendShown out of textureColumn::wasSelected so it can be called from here, both to show the legend and to drop it. The counter is what settles who takes over when a file is hidden. I pick the other shown file with the highest chosenAt that has chosen a column. I could use tree order instead, but that would bring back an arbitrary file rather than the one the user looked at last. If no other file qualifies, the surface gets setColumnShown(false).

For edge cases, hiding a file that was not drawing anything must not take the colouring away from whichever file is drawing. So I only hand over when whichChild was not SO_SWITCH_NONE. I read whichChild before resetting it, so I can also remove the legend of the column that was drawn. Showing a file that never chose a column does nothing. With no parent scene, drawColumn still shows the legend and then stops. releaseLayer hides the file first and then takes the switch out of targetSeparator, so removing the file also hands the colours on.

Tests should check these cases. With files A and B, choose in A, then in B, then hide B: A's column is drawn again. Hiding both turns off the surface's column mode. Showing B again redraws B's chosen column. Hiding a file that is not drawing leaves the current colouring alone. Choosing a column while a file is hidden only records it until the file is shown.